The audio test helpers name their tone description `TToneSpec`, and that T prefix does not match how the rest of the project names types. The new device lifecycle tests want to take a tone as `ToneSpec`. The helpers should use that plain name so the tests and helpers read alike.

Today the tone description struct in the test support header is `TToneSpec`. It holds a frequency, a length in seconds, a sample rate and a channel count. `WriteSineWav` and `WriteSineMp3` in this file take it by const reference. `WriteSineWav` turns seconds times rate into a frame count and fills an interleaved float buffer. `WriteSineMp3` writes a `.src.wav` next to the target and encodes it with lame. Only the type name changes. Neither body changes, and the header keeps the default of 128 kbps for the MP3 writer.

I'm renaming the struct itself rather than adding an alias. Keeping both names around would leave two spellings for one thing. That means the header declaration and both function signatures, here and in the header, have to move together, or the definitions won't match the declarations. Any other test that still spells `TToneSpec` will break the build. I still need to search the unit tests for it. The new device lifecycle test, which builds tones as brace lists like `{800, 0.5, 44100, 1}`, compiling against the new name is not enough to confirm the rename is consistent.